When one input file is badly wrong, the rejection message lists every error it found, one per line. That can run to hundreds of lines and bury everything else. Each file should show only its first few errors, then a line saying how many more there are.

Right now `joined` concatenates the `text()` of every diagnostic in the list it gets from `by_line`, with newlines between them, and that string becomes `what()`. Nothing bounds it. I will cap the listing per file at a new header constant `kListedPerFile`, set to 20, and document the format beside it. As `joined` walks the errors, it counts them per `d.file` in a small vector of pairs, so files keep the order in which they first appear. Any error past the cap is skipped. After the loop, each file over the cap gets one line, "FILE: and N more", where N is its count minus the cap.

A map would lose that first-appearance order, and the number of files is small, so a linear `find_if` is fine. Only the message is trimmed; `errors_` still holds every diagnostic. The header also gains the `<cstddef>` include. In the same pass, `in_quotes` moves into the records layer, and this file keeps the name through a using-declaration.

Tests should pin down four things. A file with exactly 20 errors gets no count line, and one with 21 gets "and 1 more". With two files, the count lines come last, in order of first appearance. `errors()` still returns every diagnostic.